The test that kills the updater during its temporary-file cleanup is supposed to check that the client starts exactly once. Today it kills every sandbox process, client included, so the result depends on timing. It should interrupt only the updater and leave the client it launched running.

In KillsDuringTheCleanupConvergeWithOneClientStart, after "Remove temporary files..." appears in the log, the test waits up to 500 times 10 ms for the client to record its start. It then sleeps for `delay` and calls killSandboxProcesses(). That call takes down everything, including the client the updater spawned. Whatever the delay, the wait comes first, so the client is killed only after its script notes the start, unless the 500 tries run out with clientStarts() still zero. That is a flaw in the test, not in the updater. The kill is also meant to land during the cleanup at the given delay, and here it lands only after the client has been seen.

I'll sleep for `delay` right after the cleanup log line. Then I'll SIGKILL only the PIDs from stepTwoProcesses(), which is probably the updater's own second-step process set and needs a check. That needs <csignal>. After that, the test still waits for the client's start, then asserts waitForQuiet() so the surviving client has exited before the count is read. The test should pin down that exactly one client start is recorded, whether the client launched before the kill or never.